The command-line tool turns away `enhance`, `music` and `short` as commands this version does not have yet, even though the app itself can do these things. Users scripting the app want to run them from the shell like the other commands. Some of these commands need options that carry a value, such as a gain given as a number, and they should reject a missing or non-numeric value with a clear message. `record-voice --seconds` should keep working and keep its existing checks.

Today the shared argument parser only knows bare flags like "--json". Anything starting with "--" that is not a known flag is a UsageError, and everything else is positional. `record-voice` gets around this by copying the arguments, looking for "--seconds" by hand, parsing the next argument with `std::from_chars`, and erasing both. The new commands will take numeric options such as "--gain 150". Copying that hand-rolled pattern into each of them would duplicate the lookup and the number check, so I'd rather teach the parser itself about valued options.

I'll give `parseArguments` a second list of valued options, defaulted to empty so existing callers don't change. When an argument matches one of them, the parser consumes the next argument as its value. If no next argument exists, it throws "<option> takes a value". After "--" nothing is treated as an option, as before. The pairs go into a `values` vector. A `value(option)` accessor returns the last occurrence, so a repeated option overrides the earlier one, and returns none when the option is absent. A shared `numberArgument` helper does the full-string `from_chars` parse plus the finiteness check, and its error names the option. Range checks stay with the caller. `record-voice` then uses all of this and keeps its own positive-seconds check.

In the dispatcher, "enhance", "music" and "short" leave the not-yet-available list and their commands get registered. The comment on the command declarations needs updating to say which files share commands. Tests should cover: an option with a trailing missing value, a value taken after "--" as positional, the last value winning when one is given twice, and numbers with trailing junk, "inf" or "nan" being rejected.